When the configured data folder is missing, refreshing the lists still goes ahead. The list files and the folder index get touched. The list can also end up filed under the missing folder's name. The refresh should stop without reading or writing anything, keep the current list, and tell the user the folder cannot be found.

Today ListsRefresh trims p.dataPath, adds a trailing slash, and then goes straight on. It ensures p.listFolder exists, reads the folder index and works out a list file name, all before it knows whether the data folder exists. Underneath, KM_RQList::Refresh only logs a step when setDataPath fails and keeps scanning the previous folder. As a result the entries of the old folder get saved under the new folder's name. I want the check to happen at the very top, before ensureFolder or any index read. The check is an empty trimmed path or a path that QFileInfo says is not a directory. On failure I log an error, set a new missingFolder flag in ListsRefreshResult, and return early. That leaves ok false and no listFile.

I'm not relying only on KM_RQList::Refresh now returning -1, because by that point the index could already have been written. The caller, StationApp::Lists_Refresh, needs to show a message for missingFolder instead of the write-failure error. Tests should pin down several things. A missing folder produces exactly one message. No RQList file or index gets created. The list keeps its previous sDataPath and entries. Exit stays enabled afterwards.